IPS handling needs to hold exactly at its 16 MiB limit. A source of exactly 2^24 bytes should both make a patch and apply it back correctly. Applying an IPS patch to a larger source, which IPS cannot address, should fail with rom::PatchError instead of quietly producing a result.

IPS records carry 3-byte offsets, so 2^24 bytes is the most a patch can describe. The IpsAtItsLimits test already checks that rom::MakeIps throws rom::PatchError for a (1U << 24U) + 1 byte source. Nothing yet checks the apply side, and nothing checks the exact boundary. I suspect the size check is either missing on apply or uses an off-by-one comparison. I still need to read ApplyPatch's IPS path to see which. The limit should be a bound on the source length with 2^24 inclusive. Checking record offsets alone would not be enough, because a too-large source whose patch never touches the high bytes would slip through.

The test should pin down both sides. First, a 16 MiB zeroed source shrunk to Bytes(10, 0) must round-trip through MakeIps and ApplyPatch. That case exercises the truncation length at the largest source. Second, applying the existing small `ips` patch to a 2^24 + 1 source must throw rom::PatchError. MakeIps's boundary probably needs the same inclusive reading, so I'll confirm it agrees with apply.